When a file store to the Q7340 breaks off partway through its frame, the run leaves the module's channel out of step. This happens after a bus error, or when the module stops taking bytes until the channel's own timeout runs out. The module still holds the first part of the request and takes whatever comes next as its rest, a later -R reboot request included. As far as I can tell, the operator today sees only the download and unload errors. The run should also say how many bytes of the request went out, that the channel is out of step, and how to recover by power-cycling the mainframe and running q7340romupdate again. The JSON report should record the channel as out of step.

Today the out-of-step advice is printed only from the stop-signal path. `stopNow` calls `tellOutOfStep` when a second signal leaves a request half written, and then records `ModuleChannel::outOfStep` in the report. A send can also give up by itself in the middle of its frame. `lwf_write` then returns `LWF_SEND_TIMEOUT` or `LWF_ERROR`, and nothing tells the driver how much of the frame the module took. The driver only knows the download failed. It goes on to unload, and the module swallows that unload as the rest of the store.

The fix starts in the channel. When it abandons a frame, it sends a last progress report of a new kind, `PROGRESS_FRAME_BROKEN`, carrying the tag, the bytes done and the frame total. `followTheSend` already watches `PROGRESS_FRAME_SENT` and `PROGRESS_ROOM_WAIT` to keep `halfWritten`, so it can watch this kind too. It records the first break that leaves a frame only partly written, with `done > 0 && done < total`. A frame that gave up with nothing written is not out of step, and the existing timeout test must still report `done` as 0 for that case. Only the first break counts. The unload and later requests sent after it are part of the same broken frame from the module's view, so their own failures must not overwrite the figures.

I considered finishing the frame with filler so the channel lines up again. That fails in the stalled case, where the module takes no bytes at all. It would also hand the module a store with made-up content. Telling the operator is the honest option, and power-cycling is the recovery we already advise. The recovery text moves into one helper, `tellOutOfStepRecovery`, which also sets the report field. The signal path and the new `tellBrokenOff` then print the same words. `tellBrokenOff` takes a flag for the case where a programming function went unanswered, so it can warn against power-cycling too soon. `stopNow` uses it with `false` when a break came before the signal. The normal end-of-run error path has to call it too, after the download and unload errors. I still need to check where that path is.

The channel tests change with it. The "no room for any of the frame" case now ends with a `PROGRESS_FRAME_BROKEN` report with `done` 0. A new test checks that a frame cut off beside a first one reports 916 of 2008 bytes, and that no earlier report has the broken kind. In the process-level tests, a printed line comes before its request goes out. `runUntilThenSignal` therefore gains an optional crate-status string to wait for, so the kill lands while programming is really under way.

The session test covers both ways a store breaks. In the first, a fault injects `VI_ERROR_BERR` into the next `viMoveOut16` once the module is assembling a `FILE_WRITE_TAG` frame. In the second, `drainRate` drops to 0 after 100000 bytes have arrived. Single register reads then cost 0.05 s, so the four-hour room waits take few polls in simulated time. Each case resets `vxi` before `startNewProcess` so the old mainframe is gone. The broken flag lives in a shared pointer, since `onAccess` outlives the loop body.

The test should pin down several things. Status is -1, and standard output stops after the download line and the case's own tail. The module is still assembling a store whose announced payload is 518304. The error text starts with the two failure lines. It then gives a written count above zero and below the payload, out of the payload plus 8 header bytes, followed by the exact recovery advice. Segment 1 is unprogrammed. The report lists both errors and has `moduleChannel` set to `outOfStep`.